The Path and Animation panels are missing several commands users expect. There is no way to render the path with the last animation format, no KANIM create or view, and no script-file tools (new, select, append camera, straight flight, preview). The wire-frame preview and the zoomable altitude display also do not work. Users need these to build and check flights.

WindowContext holds the per-window state that commands share: the main panel, the elevation PCX settings, the map mode, when plotted cells were last shown, and the running/quit flags. None of the new commands has anywhere to keep what it has to remember between clicks. Append camera needs to know which script Select script, New script or Straight flight last picked. Straight flight asks for a frame count and should offer the last one again. Render path repeats the last animation command, so that id has to survive, defaulting to 1099, which per the button's help is a Targa series. The wire-frame view is a box that only exists while open, so std::optional<PanelInstance> fits better than a flag plus a separate box. The altitude display's zoom (the +/- buttons 1366–1368) needs an AltitudeView.

I keep all of this in the context rather than in statics, so each window has its own state and the command functions keep their signature. That means including altitude_display.h and <optional>. Tests should check that Append camera does nothing sensible without a selected script, that Render path uses 1099 until another animation runs, and that zoom persists across map redraws.